Only the store library loader knows where our own executable lives, because that lookup is written inline there. Other code that needs the executable's folder, without an application object and without trusting the environment or the command line, has no shared way to ask.

Today StoreLibrary::libraryPath reads /proc/self/exe into a PATH_MAX buffer, null-terminates it, decodes it, and cuts everything after the last slash. Then it appends StoreEntry::libraryName. That folder lookup is useful on its own, and the LocalPaths helpers are the natural home for it, next to appDataRoot and makePrivateDir. I'm moving it there as a function that returns the folder with its trailing separator, or an empty string when readlink fails or returns zero. That also means this file needs climits for PATH_MAX.

libraryPath then calls the helper. It must check for an empty folder itself: a bare library name would otherwise be handed to dlopen, which would search the default library paths. That is why it returns an empty QString when the folder is empty. The store library file no longer needs climits or unistd. The readlink bound of sizeof minus one leaves room for the terminator. A test should check that the folder ends in a slash and that it matches the running binary's directory.